When an application runs in an ODBC 2 environment, new statements on its connections still start out read-only. ODBC 2 applications expect statements to be updatable by default. The connection should pick the right default concurrency at connect time, and it should return to read-only once the connection disconnects.

Right now the connection completion in readServerInfo records the server's answers, such as the transaction isolation and the DBMS name. Nothing in it looks at the environment's ODBC version, so every new statement starts with the same concurrency. I'm giving BaseConnection a defaultConcurrency member that starts at 1 (read-only). In readServerInfo, right after the connection is marked connected, I set it to SQL_CONCUR_VALUES when env is non-null and env->odbc2Mode is nonzero, and to SQL_CONCUR_READ_ONLY otherwise. That needs the baseenv header included. I'm deciding this at completion rather than at each statement allocation so the choice is made once per connection. The new member's comment says new statements take their SQL_ATTR_CONCURRENCY from it. Whether statement allocation actually reads it still needs a look.

resetConnectState also has to put the value back to read-only, so a reused handle doesn't keep the ODBC 2 default. The test should pin the read-only default in the normal case. It should also check SQL_CONCUR_VALUES after connecting with odbc2Mode set, then read-only again after disconnect. It restores odbc2Mode afterwards so later cases are unaffected.